In the salvage test tables, the cases that exercise interleave lists spell out the same "rec " list over and over: a list holding a video chunk of frame i and a "xyz" audio chunk. That appears twice in the plain case table and twice more in the tolerant case table, and each copy spans several wrapped lines. The cases are hard to scan, and the repeated layout can drift if someone edits one copy but not the others. I want each of these entries to read as a single short line. The expected results must stay exactly as they are. The using declarations at the top should also be put in sorted order.

Today the "interleave lists" entry in cases and the "interleave lists and a dropped frame, no index" entry in tolerantCases each build their movi contents inline. Every interleave record is written as avitest::list("rec ", {{"00db", frame(i)}, {"01wb", "xyz"}}), and only the frame index changes between copies. The file already keeps small builders for repeated structures, nested(depth) and noise(), so the natural fit is another one-line helper beside nested. It would take the frame index and return that Chunk. I keep the audio payload fixed at "xyz" because every current use has it. Adding a second parameter for the audio would make the helper more general than any caller needs. I also add a short comment saying what the helper builds, since the name alone is terse.

With the helper in place, the first entry fits on one line and the second on two. The first builds avi from the two records for frames 0 and 1. The second builds the same two records, then the empty "00db" dropped frame and the frame(2) chunk. All the expected values stay untouched. For the first case those are 2, 2, 0, 2, false and IndexState::Absent. For the second they are IndexKind::Walk, false, 4, "ab-c" and "xyzxyz". The byte streams passed to build should come out identical, because the helper yields exactly the chunks the inline code did. The helper returns Chunk, so the using declaration for avitest::Chunk is still needed. Sorting the using lines moves it after build, which is a purely cosmetic change.

No new test is required. The existing cases are the check, and they should pass unchanged. If either one changed its outcome, the helper would not be building the same bytes as before, and that would be the thing to investigate.